The lane engine's kernels and its table builder read everything they work on from the one global filter state in filter.h: the lane view, the reach, the weight tables, the schedule and the edge bits. That ties the engine to the filter driver's header. It keeps two passes from being built or read side by side. It also forces the tests to set global fields by hand before they can build a schedule. The lane engine should own the data of a pass and take it explicitly. Any number of threads should be able to read a pass, and tests should be able to keep their own.

Today FilterState carries the lane view, the reach, both sigmas, the near and far weight tables, the schedule with its length and plain weight total, and the edge bits. Every kernel reaches into `filter_state`: `store_results` takes the view from it, `edge_cursor` the edge rows, `filter_interior_span` the values. The builders in the tables source file, not in tables.h, write into it through `build_weight_tables`, `append_sample` and `append_walk`. The kernel header therefore includes filter.h, and the tables test fills `lane_view.value_stride`, `reach` and the sigmas on the global before it calls `build_tables`.

I want the lane engine's own types header to declare the whole of what a pass reads, as one struct. That struct holds the view, the reach, the two weight tables, the schedule, its length, the plain weight total, the edge bits and the near-edge bits. The driver fills it and the kernels only read it. Every kernel and helper takes it as a const reference, and the builders take it mutably. The sigmas do not belong in it, because only the weight tables use them. `build_weight_tables` gets them as arguments, and `build_tables` grows parameters for reach, sigmas, stride and, probably, the smaller side. `append_sample` and `append_walk` get the value stride passed in rather than reading it off a view the builder has not filled. I could instead keep FilterState and pass a pointer to it around. But the kernels would still depend on filter.h and on fields they never touch, so the lane types should stand alone, and the driver should probably hold one of these structs.

The plane size moves too. `LANE_VIEW_SIDE` (1000) lives in this header only to size the engine's arrays, and it duplicates the planes' size. I will take `PLANE_STRIDE` from constants.h and size `EDGE_ROW_WORDS`, `EDGE_WORDS` and the tables from it. I still need to check that `PLANE_STRIDE` is the size the old constant mirrored, and I will grep for any other user of `LANE_VIEW_SIDE`. The static_assert on `EDGE_FRONT_BITS` does not depend on it and stays.

`MARK_SLOTS` becomes `mark_slots_for(MAX_SCHEDULED_REACH)`. It is a constexpr function of the reach, with the same 4 * (2 * reach + 1) formula, so code that handles a smaller window can size its marks by its own reach. The value at the maximum is unchanged. A comment will say where the count comes from: one slot per place along the first walks, ray point included, and one per place along the second.

The struct is large. Each weight table is (PLANE_STRIDE + 1)² doubles, so it cannot sit on the stack. The test declares a single static pass, and the driver's instance must be static or heap-allocated too. The kernels also read many edge bits with one unaligned load. So the edge rows keep their front margin of `EDGE_FRONT_BITS`, and `EDGE_ROW_WORDS` keeps its spare words, now counted from the new stride. `plain_weight_total` is still summed in visiting order, so it keeps matching the total of an edge-free window inside the image. The builder has to reset it and `schedule_length` on each build, as it presumably does now.

The tables tests move to the struct. They should pin down that every near and far weight equals `sample_weight` of the sample distance for each offset, and that the schedule has (2 reach + 1)² + 1 entries, visiting each window sample once and the centre twice. The kernel tests, which compare every instruction set against the plain one and the definition, should pass unchanged, since only where the data comes from moves. I will also note in kernel-inl.h that every kernel reads from the pass it is handed.